Inserting a new table can write a very large number of cells with no warning, and the user has no chance to back out first. A huge insertion should ask for confirmation beforehand, and the prompt should be able to report how many text cells would actually be written.

A size check is being wired in for table output. Rebuilding an open table already asks before it grows a huge table, counting the non-empty cells below the title and skipping the handle column. Fresh insertion through FillTable needs the same check. To judge size honestly, the check needs a count of the texts the insertion would write, not only rows times columns. I'm adding a helper beside FillTable that walks the insertion the way filling does. It goes row by row through veRowOrder, mapping each row with DataRowOfTableRow, and visits only the columns in veHeaderOrder that vecIncludeCols includes. It then counts cells whose CellOf is non-empty.

Several edge cases need guarding. With no veTableDataOut the count is zero. Data indices at or past the row count are skipped. Negative or out-of-range column indices are ignored. Reusing DataRowOfTableRow and CellOf keeps the count in step with what FillTable writes, so I don't keep a second copy of that mapping. A test should pin down that excluded columns, empty cells and unmapped rows are not counted.